When a track's first or last record has a time field that is not a real time, exporting the track to GPX or KML can write an invalid XML file. Such a field may hold any character, including control bytes that XML cannot carry, and the track's name is taken from it. The track should instead be named after the records whose times are readable, and the exported file should always be well-formed XML.

Today DayName takes the first ten characters of FixTime from record 0 and from the last record. It HTML-escapes the result and uses it as the track's name. Escaping handles markup characters, but a control character such as \x01 or NUL passes through untouched and is not allowed in XML. So a corrupt first or last time yields a file that parsers reject. Its name would be meaningless anyway.

I'll walk all the records and keep only those whose time clsLocalClock::WallSeconds accepts. The first and last of these give the day or day range. I prefer this to stripping illegal characters, which would still leave a junk name. It also reuses the validity check the clock already has. If no time is readable, the name comes out empty, which is still valid XML. Both exporters probably share this helper, so GPX and KML are covered together.

The test exports two records, one with "\x01\x00" as its time and one valid time, to each format. It reads the result with QXmlStreamReader and checks that the document has no error and that the first name element reads "2009/02/18".